The batch channel editor needs to open as a modal dialog, horizontally centred over the main window and not covering its menu bar. That way users see it where they are working and cannot interact with the frame behind it while editing.

The placement work sits in the batch editor and main-window code. It needs a new test in the editor test file that moves the frame to a known geometry and runs CommandId::BatchChannelEdit. The test then pins down three things: the active modal widget is the one named "FrmCHBatch", its frame centre x is within 2 pixels of the frame's centre x, and its top is at or below the global bottom of the menu bar. That test needs QMenuBar included.

In this radio-commands test, nothing about behaviour changes. RadioCommandsWaitForTheRunningTransfer still loops over ReadFromRadio, WriteToRadio, LocalMessage and PortSettings while the link engine is busy. It checks that each command and its toolbar action are disabled. I am only rewrapping that initializer list so three ids fit on the first line, probably to match the formatter's line width. The command set and the assertions stay the same.